The foundation exception-name constants are being renamed across the project to carry their Apple-style `NS` prefix. `foundation::InvalidArgumentException` becomes `NSInvalidArgumentException` and `InternalInconsistencyException` becomes `NSInternalInconsistencyException`. Callers need the same treatment, so `MVRImageSequenceImporter` has to raise under the new names. Its misuse errors should stay the same category and exact reason text, so callers and tests that match on them keep working.

Today `importAsynchronouslyWithOutputURL` throws `foundation::Exception` under the unprefixed names. It does this for a missing outputURL, a missing completionHandler, an importer that is already importing, and one that has already finished. `finishWithError` throws the same way when called twice. The rename in the foundation layer means these names need to become the prefixed ones. Other callers, such as the asset reader and writer, appear to be getting the same swap. I could add aliases keeping the old names, but that would leave two spellings for one thing. A straight rename at each throw site is simpler and consistent with the rest of the project.

Only the category identifiers change. The reason strings stay as they are, including the ones built from `description()` for "is already importing", "has already finished" and "is already finished". The lock handling and the order of checks also stay the same. The `MisuseRaisesWithExactReasons` test has to switch to the new names. It should still pin each category and the exact reason text for each misuse, including the case where an importer finished before it ever imported. The test helper's colour-space constant also moves to `kCGColorSpaceSRGB`, probably as part of the same naming sweep.